The help text's "Files of this copy" section explains where Pelmora keeps its configuration and log files, but the two rule sentences are long, wordy paragraphs. This is especially true of the portable rule. They are hard to scan next to the short "configuration file: %1" and "log file: %1" lines above them. The portable and installed rules should be reworded into brief, parallel statements, in both English and Chinese. The meaning should stay the same, so the help output reads cleanly and stays compact.

Today message 173, kMsgHelpPortableRule, is one long sentence. It lists the three portable cases: a build folder, a folder holding Pelmora.cfg, and a writable folder that is not a bin folder. Then it says both files sit beside the program. Message 174, kMsgHelpInstalledRule, gives the XDG paths with a parenthetical that spells out the full default directories, ~/.config/pelmora/ and ~/.local/state/pelmora/. The Chinese entries mirror this length. I want each rule to start with a short label, "Portable" or "Installed", followed by the conditions or paths, so the two lines read as a matched pair. I'm keeping the same three portable conditions in the same meaning: Pelmora.cfg beside it, a build tree, or a writable folder not named bin. The outcome, "beside itself", also stays. For the installed rule, the defaults can shrink to ~/.config and ~/.local/state, because the pelmora/ subfolder is already stated with the XDG variables. Keeping the message IDs and constant names unchanged means no caller has to move.

The Chinese table needs the same treatment, using 可攜模式 and 安裝模式 as labels and full-width punctuation to match the surrounding entries. The comments beside the constants in the header echo the English text, so they must be updated too or they will drift. Probably the help layout wraps long lines somewhere, and that code still needs a look. A test should pin down that both tables still have entries 173 and 174 and that each is non-empty. If there are golden-output help tests, they need their expected text refreshed.